Looking up a control word from an inserted RTF document should be quick, since the token stream asks for every word it meets. The keyword tables should be sorted by word and searched by halving, with a consistent byte-wise ordering across all tables. An unsorted table should be caught at compile time, not show up later as silently dropped words.

The header declares the TRpKwKind categories and a lookup that takes a word in lower case without its backslash, and treats unknown words as Dropped. I want a shared way to order and search any table of rows that carry a `word` member. That way each table, the main one and probably others such as the list-table words, does not need its own search. I am writing WordLess by hand and comparing bytes as unsigned char, not relying on std::string_view's operator<. That keeps it constexpr-friendly and pins the ordering down exactly: at the first differing byte, compare as unsigned; otherwise the shorter word comes first, so "par" sorts before "pard".

SortedByWord uses adjacent_find with the negated comparison. That means duplicates fail as well as misorderings, which is what I want for a static_assert. FindWord does a lower_bound against the key and then checks equality, and returns nullptr when the key is past the end or not matched. Edge cases are an empty word, an empty array, and prefixes. The tables themselves still need to be arrays in sorted order with a static_assert next to each. A test should cover the first, last and missing words, plus prefix pairs like "par" and "pard".